The document view does not respond to the mouse. A left click should put the caret where the user clicked, and dragging should extend the selection. A double click should select the word, and a right click should also place the caret instead of opening a context menu. Tests need a way to open a document in a real, focused window so they can click on individual elements at known positions.

Tekstiboks already lays out lines. ArvutaGeomeetria fills m_arrReaAlgus and m_arrReaY, and each element has a position and a width, but nothing maps a point back to a caret position. I plan to add mouse press, double-click and move handlers that go through a hit test. The test lets a point count as inside an element's box when it falls anywhere within the full height of the element's line. The hit test uses bisection over the lines, but bisection only works when every line lies wholly below the one before it. A zoom of 0 or less, or line heights that overflow, break that order. So ArvutaGeomeetria records whether the order holds, computing the line edges exactly as the hit test will. When the order does not hold, the hit test walks every line instead. A right click has to belong to the view, so the view keeps a right click on it from opening any context menu, not even one of a widget around it.

Testing this needs a real window: shown and active, with a fixed visible area, the document opened through AvaFail, and keyboard focus in the view. Otherwise clicks might be swallowed by focus handling. I'll put that setup into a shared test-support class that owns the ViewController and holds a reference to its view. The class will also compute an element's box from the same layout data the hit test reads, so a test can click the centre of element k and expect the caret before k. The box needs the margin offset (m_cServad) and the line's full height. For an index with no line, it returns an empty rect.